The chart redraw benchmarks report only a redraw count. That says nothing about where a day's redraw spends its time. We are working on the slow charts (the C/N0 bands, the sky trails, the position scatter), so we need each iteration split into two figures: the history query and the painting. We also need a way to look at what the benchmark actually drew, so that a faster paint can be checked by eye against the old one. The Qt Charts comparison should measure a chart laid out the way a real window would show it, not one that has never been shown.

Today the templated ChartRedraw loop sets the span to 24 hours, advances the fake clock by 600 ms, polls, and renders the canvas into a QImage. Afterwards it records only `redraws` from view.RedrawCount(). That counter cannot tell a slow query from a slow paint, and those are the two costs I am about to trade against each other in the painting code. I plan to take a steady_clock reading at the start of each iteration and another just after Poll() returns, then another after Render. The query and paint times accumulate separately. At the end I report `query_ms` and `paint_ms`, each the total divided by state.iterations() and scaled to milliseconds, so each is a per-redraw average. I drop the redraw count because it adds nothing once the timings are there.

Timing inside the loop, rather than using benchmark's own per-iteration time, is deliberate. The whole-iteration figure already exists, and what I need is the split. The clock calls cost little next to a day's redraw. The QPainter is created inside the loop and goes out of scope at the end of each iteration, after the last clock reading, so the paint figure includes creating the painter but not ending it. I accept that.

For checking by eye, I want an opt-in environment variable, CHART_BENCH_PICTURES. When it is set, the last rendered image is saved there after the loop. ChartRedraw names the file after view.metaObject()->className(), so each view type gets its own picture without any extra naming plumbing. The Qt Charts case writes qtcharts-cn0.png. When the variable is unset, nothing is written. That needs <cstdlib> for getenv, and <QDateTimeAxis> goes because nothing uses it.

The Qt Charts benchmark currently builds a stack QChart and hands its address to a QChartView. QChartView takes ownership of the chart, so it would delete a stack object. The chart must be heap-allocated and given to the view at construction. The view is also never shown, so its layout may not be settled before rendering. I'll show it and process events once, as the custom views already do, so the comparison is like for like. A test here is mostly the benchmark itself. The saved pictures should look the same before and after the painting changes elsewhere (batched band strokes, cosmetic pens, run-coloured trails, cached fix dots). Both counters should stay finite and positive.